Pre-faulting the destination pages of a large read is tied to the file source today, so every big file read pays for it whether or not the target memory is freshly allocated. Reads from other sources into a fresh buffer get no such help. The speed-up should come from the destination instead: when a large, freshly allocated place is handed out to be filled, its pages should be ready first, no matter which source fills it.

Right now FileSource::read_exact_at calls populate_for_write on its output span whenever the span is at least kPopulateFrom (1 MiB). That helper rounds the range inward to page boundaries and issues madvise with MADV_POPULATE_WRITE, ignoring failure, so older kernels just fault as before. The comment justifies it by the common case of a read landing in the just-allocated bytes object of a whole file. But the file source cannot tell whether its span is fresh memory or an already-touched buffer, and the benefit does not depend on the data coming from a file. The party that knows it is handing out an unfilled region is the sink, specifically SpanSink::direct, which returns a subspan for a reader to fill.

So I move the helper into a shared memory header and call it from SpanSink::direct when n is at least the same 1 MiB threshold. The threshold becomes a SpanSink constant. The early return for n > room() has to stay ahead of it, so nothing is touched for a request that gets refused. The file source drops its threshold, its helper and the sys/mman.h include. The helper and the include now belong with the shared header. Any remaining callers that pass large spans straight to read_exact_at without going through direct lose the hint, and that probably needs a look. A test should pin down that direct returns the same subspan below, at and above the threshold, returns empty when n exceeds room, and that file reads produce identical bytes without the hint.